The program's Enter command and the EDIT pop-up of the schematic do not work yet. The two dipole pickers never appear. Entering a ladder from them is not possible, and Insert Dipole, Replace and Change Values on a selected dipole do nothing useful.

Wanted:
- Choosing Enter opens the series picker and an empty entry schematic beside it, titled with the design name.
- Each picker click adds a dipole that shows in the schematic, and Done finishes the entry.
- The EDIT pop-up commands act on the selected dipole, and Undo takes them back.
- A pop-up command that is not built yet says so instead of failing silently.

Today the application object does nothing when a design is entered or an EDIT command arrives. `hidePickers()` is an empty override. No dipole picker windows are created. `undo()` does its own work: it clears `badValueSeen`, clears the current schematic, calls `popUndo`, and redraws. The editing layer already has `enter_Click`, `undo_Click`, `pickerClick` and an `editCommand` dispatcher. It also has an `EditWindows` interface that it expects the GUI to implement. Nothing in the application connects to any of these yet, so the menu items either go nowhere or report that they are not available.

I will make `Application` privately implement `EditWindows`, next to `WorkspaceUi`. I will also give it a single `editContext()` that builds an `EditContext` from the model, prompt, messages, itself (as both UI seams), and the plot defaults. Every entry point goes through that one function:
- `enterDesign()` calls `enter_Click`.
- `edit(CommandId)` calls `editCommand`.
- The pickers' `clicked` callback calls `pickerClick`.
- `undo()` now calls `undo_Click`.

Routing undo through the editing layer, rather than keeping the hand-written steps, keeps one definition of what undo does once edits are in play. I still need to check that `undo_Click` covers the old steps (the bad-value flag, the schematic clear and the redraw). After each click, edit and undo I call `inductors_->designChanged()`, as undo already did.

`editCommand` currently dispatches on a menu-name string. The menu and the `ProgramCommands::edit` hook speak in `CommandId`, so I will change the dispatcher to take a `CommandId`. When it returns false, `edit` calls `commandNotAvailable` with the command's caption, so unbuilt pop-up items still answer the user.

The pickers are created hidden in the constructor, after the crystal dialog and before `connectMenus`.
- The schematic window hooks gain `hidePickers`, `hideDoneButton` and `pickerWidthTwips` so the schematic side can reach them. These hooks may run while `pickers_` is still null, so `hidePickers`, `setDoneVisible` and `pickerWidthTwips` each guard for that.
- `showEntrySchematic` takes schematic window 0 and returns if there is none. Otherwise it clears it, moves it to the right of the series picker using `seriesWidthTwips()`, sets its title from `spec[0].designName`, and shows it.
- `showPicker` and `hidePicker` pass straight through to the pickers.

The header needs the `EditWindows` base, a forward-declared `DipolePickers`, a `pickers()` accessor for tests, and the new overrides. `ProgramCommands` gains `enterDesign` and `edit`.

A program-level test should cover:
- **Enter:** triggering enter shows the series picker, disables enter at once, and shows schematic 0 at x equal to the picker width, titled "ENTERED DESIGN".
- **Ladder entry:** a scripted sequence of series and shunt clicks grows both the model count and the schematic symbols by one each time.
- **Done:** Done ends entry, hides both pickers, sets the design frequency, and leaves undo disabled.
- **Insert Dipole and Undo:** Insert Dipole from a dipole's pop-up raises the count from 6 to 8 and labels undo "Undo  1". Undo brings the count back to 6.
- **Unbuilt command:** an unbuilt command such as split produces the not-available message.